The web layer has no path to the options sheet. Its progress and trouble messages never reach the sheet's message line, and when an update package is installed the open sheet cannot be closed. The sheet should show those messages while it is open and close on the engine's request.

In this file the options sheet keeps its state in `openSheet` inside an anonymous namespace, and its close button goes through `closeSheet`, which writes the registry and sets the alert state. The engine talks to the host through `engineHooks` as well as through the host services, and the sheet has no slot there, so the web requests cannot reach it. I will fill the two slots the sheet owns. `sheetMessage` points straight at the existing `setMessage`. `endConfigureSheet` gets a small function that hides the window, clears `openSheet` and unregisters the message field. It writes nothing and leaves alerts alone, the same as any sheet closed by a means other than its button. Reusing `closeSheet` would save options the user never confirmed. If no sheet is open, the end does nothing.

The installer is declared in the view header and is probably called once from `viewServices`. The test should pin down four things: a message shows while the sheet is open, nothing changes after it closes, the engine's end hides the window, and the engine's end creates no registry file and keeps `skipNSAlert` at 0.